The test helpers need two additions. Tests should be able to ask the stalling proxy how many connections have hung, and not just whether one has hung. The fake SMTP server should be able to refuse every recipient temporarily while a chosen file exists. Without these, tests cannot drive retry and outage scenarios.

Today StallProxy has only wait_stalled, which tells a test that at least one connection hung. Each hung connection is marked in the "stalled" file in its temp dir. Counting the newline-terminated marks in that file gives the number of stalls directly. So I add stalls(), which reads the file and counts '\n'. If the file is missing or empty, the count is probably zero, depending on how read_file treats a missing file, and I still need to check that.

TempFailSmtp already forwards --tempfail-prefix to the Python helper script, so only recipients with that prefix get 451. For an outage that a test switches on and off, I add a second constructor argument and pass it as --tempfail-while. While that file exists, every recipient gets 451. I default the argument to an empty string so existing callers stay unchanged. The helper script still needs to accept the flag and treat an empty value as "never". A test should pin down that mail is refused while the file exists and accepted once it is removed, and that stalls() rises by one for each hung connection.